The GL-backed UI tests each stand up the same 800×600 window, settings table, prefs, device and graphics service by hand. They also repeat the beginFrame/lockBatch/drawAll/unlockBatch/skip-present/present/saveTexture sequence to capture a frame, and tear the window down themselves. The debug-text overlay test is one of them. This duplication makes each test long and easy to get subtly wrong. The debug-text test should read like the others: open a shared UI GL stage with its debug settings, draw a frame, check pixels.

Today the debug-text test fills a cTableSettings with Graphics width/height 800/600 and the two Debug flags, enable_debug_features and show_custom_info. It builds cPrefs and cDevice, creates and shows a Host::Window, and wraps its native handle in a cGraphics backed by Host::createGlGraphicsDevice. Its drawFrame lambda runs the full frame sequence and returns saveTexture(). At the end it calls window.destroy(). The other GL UI tests, for text and for ini-loaded screens, carry the same boilerplate, so I'm moving all of them onto a shared uifixture::cUiGlStage from UiGlStage.h.

For this file the stage owns the settings, prefs, device, window and graphics. I only add the two Debug keys to stage.settings before calling stage.open("debug text", error), and I assert on that call with the error message. The lambda keeps overlay.updateText(&Debug::DebugText::updateControl) and then returns stage.drawFrame(). That keeps the translucent and none captures on the same path as before.

Ordering matters. The settings must be written before open(), because the debug overlay reads them when it is built. The inner scope with cResourceManager, cFontManager and the overlay must still close before the stage goes away, so their textures are freed while the graphics device is alive. UI::flushPendingReleases() stays after that scope. The explicit window.destroy() goes away because the stage handles teardown; whether it destroys the window itself still needs a look. This test never sets a root control, so unlike the text and screen tests it needs no scoped root. The existing pixel assertions, such as greyAt(none, 2, 2) being 0, stay as they are. They are what confirms the stage draws the same frames the hand-built setup did.